Problems with the player's files still reach the player badly. A damaged options or cheat file only leaves a line in the message log. Unlocking a cheat when the cheat file cannot be written fails as an error. Choosing a save slot that cannot be read interrupts the running game instead of leaving it as it was. Writes cut off by a kill or a crash leave temporaries behind. I want each of these told to the player once, naming the file and why. Slots that would not load should be detectable before loading. Leftovers should be cleaned up at start-up.

Today the reading of a slot lives inside Load as a lambda, readRecord. It opens SlotReadFile for a kind, returns False on the deleted-slot marker, and reads into a staged copy of the record. It then checks ShipType and CrewChar against their ranges when the kind is -1 or ShipType is not -1, and the head's node against the world when there is one and the kind is -1, before committing. It is only reachable by calling Load, and Load changes the running game. Options problems are reported through addMessage, forced, deduplicated by the options file's real path plus the text. The cheat file gets no such handling. WriteCheats raises VbError when the write is refused, just as WriteOptions does.

I want a way to ask what keeps a slot from loading without touching the game, so the bank can warn before the player commits. The tempting route is to call Load and roll back, but Load replaces the running game, so I reject that. Instead I lift the lambda into a static readSlotRecord and add a static readWholeSlot that fills scratch records for the mother, the four subs and the game. Load and a new const SlotDamage then share exactly the same checks. SlotDamage returns Load's error text, naming the slot and the file, or "" when the slot would load or holds no game. Because both go through the same reader, the warning cannot drift from what Load actually refuses.

For cheats I keep WriteCheats raising, since other callers may rely on that, and add storeCheats for the moment of unlocking. A refused write becomes a notice ("cheats not saved", the file and why) and returns false. The flags stay as they are in the record, so the unlock holds for the session even though it is not on disk. The header comment on the options and cheat files changes to say a damaged file, or a missing one that cannot be written, is a player notice, told once however many records read it. The reporting code probably needs its deduplication keyed per file, because a dozen records read both files at start-up.

RemoveCutWrites runs at the start of the program. It clears write leftovers from "\data", and for each slot it calls RecoverSlot first and then clears the leftovers in that slot folder. Recovery has to come first so that a half-finished swap is settled before its folder is swept. Messages should also name game paths rather than real ones, which likely touches renameOrRaise and Save's errors. The load confirmation in the interface has to catch a failed Load, tell the player, and stay at the bank.

Tests should pin down several cases. SlotDamage on a slot with a truncated or out-of-range file names that slot and file and leaves the player record unchanged; it returns "" for a marker slot and for a good one. storeCheats against an unwritable cheat file returns false, keeps the flags and yields one notice. A damaged options file read by many records gives a single notice. A start after a simulated cut write leaves no temporaries and a slot that reads whole.